When a sample is dispatched to a topic with many subscribers, every subscriber's session renders its own notify JSON and encodes its own WebSocket text frame. The outbound buffer then keeps a private copy of that frame for each connection. A topic with N subscribers therefore costs N renders, N encodes and N full copies of the same bytes. This wastes CPU and memory exactly when fan-out is high. The identical notify should be produced once per dispatch and shared by reference across every subscriber's outbound queue, with the bytes on the wire unchanged.

Today `ClientSession::on_item` takes the sample, re-checks `may_read`, and calls `render_notify` on the topic and the payload span. It wraps the resulting string with `encode_server_frame` and moves the resulting `std::vector<std::uint8_t>` into `OutboundBuffer::append`. The payload is already a shared `SharedBytes` held by every subscriber. The frame built around it, though, is rebuilt and owned separately per connection, which is where the fan-out cost sits.

The item should carry a per-dispatch handle, a `NotifyFrame` that `Router::dispatch` creates once and passes into each `Sample`. The session asks it for the frame with `get(topic, payload)`. Because `get` takes its inputs, rendering can happen lazily on the first delivery rather than in the router, and the router stays cheap when every subscriber is later filtered by the ACL check. I keep that `may_read` check before `get`, so access is still checked at delivery and a denied subscriber queues nothing. For the reference to survive into the write path, `OutboundBuffer` has to hold `SharedBytes` in its chunks instead of vectors. Its `append` and `append_final` take `SharedBytes`, and `flush` must `const_cast` the data pointer for `iovec`, since `sendmsg` only reads through it. A simpler alternative would be to render in the router and stash bytes in the item. That would render even when nobody is allowed to read, so the lazy shared object seems the better fit.

With the buffer's signature changed, every other producer in this file must now hand over `SharedBytes`. That covers pongs, close replies, `send_close` and `send_text`. I add a small `server_frame` helper that copies the encoded frame into `SharedBytes`, and I change `bytes_of` to return `SharedBytes` too. These frames are per-connection, so one copy is fine. `span_of` moves above `bytes_of` because the new `bytes_of` uses it. `bytes_out` still adds `frame.size()`, and the frame is still queued with `counted=true`. The outbound-buffer test's `bytes` helper has to produce `SharedBytes` as well.

Tests should pin down a few things. Two subscribers of one dispatch should receive the same `NotifyFrame` pointer, and `get` should return the same data pointer for both. The frame length should match the encoded notify for a known topic and payload, which the router test sets at 2 header bytes plus the 43-byte JSON. The wire bytes a session writes should be identical to before.